When the connection to the robot controller drops while the SDK is waiting for a command's completion, the caller still sits until the full completion timeout passes. This includes the Motion-Control-Done wait after a move. The caller then gets a timeout or failure code that hides the real cause. A lost connection should end these waits at once, log that the connection was lost, and report a socket-disconnected result, so callers can react promptly and correctly.

Today `requestAndAwaitCompletion` sends the request and, on success, calls `done.waitSince(ticket, deadline, value)`, which returns only a boolean. `robotMoveControlService` does the same for the Motion-Control-Done wait in cases 1 and 3. In both places, false means only "timed out": the move path logs a timeout and returns `RcFailed`. The completion rendezvous has no way to say the connection is gone. A waiter armed before a disconnect therefore keeps sleeping until its deadline, even though no completion can ever arrive. The rendezvous now gains an interruption counter in the ticket and an `await` that returns an `Outcome` of Completed, TimedOut or Interrupted. I switch both call sites to `await` and map Interrupted to `RcSocketDisconnected` with its own log line. I keep `waitSince` as a thin wrapper rather than rewriting every caller. I also restructure the first function to return early on a send failure, which keeps the outcome handling flat. The case 3 body needs braces now that it declares a local.

A completion seen before the interruption still counts as Completed, so a real result is never turned into a disconnect. `completed` is only set true on Completed. The loss path needs to call `interrupt()`, probably through `wakeWaitersOnConnectionLoss`. A test should drop the controller mid-wait and check that the call returns `RcSocketDisconnected` well before the completion timeout.